On an HDR picture, the histogram's graticule still marks the fixed quarter levels, and its readout gives only the code level. Neither says how much light a level carries. The histogram should work like the waveform on the nits scale. Its lines should stand at the levels of the scale's nits values, and each line should be named at the foot of the plot without the names colliding. The hover readout should also give the nits for the level under the pointer.

Today PlotSettings carries the channel, the scale, the lamp colour and an optional reference. BuildHistogram always draws graticule lines at kGraticuleLevels, and HistogramReading holds only a level and channel counts. ReadingText prints "Level N:" and then the channels. I will give PlotSettings a vector of hdr::ScaleLine, defaulting to empty. When that vector has entries, its levels replace the quarters, so non-HDR callers keep today's plot. I do this in PlotSettings, rather than having the histogram look at a transfer itself, so that the plot stays a pure function of its settings and is easy to test. The names sit at the foot of the last band, and every other one goes up by kLabelRows so that close names such as 0.1 and 1 cannot overlap. A line at or past the top level is named to its left, so it stays inside the raster. When the lamp is unlit, there are no lines and no names.

HistogramReading gets an optional nits value, and ReadingText prints "Level N (X nits):" when it is set. The caller that builds readings still needs a look so that it fills that value in. Tests should pin the line pixels, each label's position, alignment, text and colour, the unlit case, and the reading text.